In the page editor, the "open layer page" dialog starts in an empty or default folder whenever the panel has no existing file. Designers then have to browse back to their pages folder every time. The dialog should open in the folder the designer last picked a page from, and it should remember that folder across sessions, as the other file dialogs in the suite are meant to.

Today OpenLayerFile in TForm1 takes the panel's stored file name through localPathFromStored. If the panel's file exists, the dialog starts in that file's folder. Otherwise it gets an empty QString, so QFileDialog falls back to whatever directory it chooses. Nothing about the chosen file is kept, so the next open starts from nowhere again. Other dialogs across the suite are moving to a shared DialogFolders helper that stores the last folder per dialog name under a settings key. I'm using that helper here too, rather than adding a member variable like the old lastPicture_ or lastVideo_ style, which would only last for the program run.

The form has to tell the helper which key to keep folders under. I'll call setDialogFolderKey with EditorSettings::Key in the constructor, before any dialog can open. The existing-file case keeps priority: if the panel's file exists, its folder still wins. Only the fallback becomes dialogStartFolder(PageDialog). PageDialog needs to be a name this file can see. Probably the page-file dialogs elsewhere use the same "Page" name, so they should share one remembered folder. That needs a look. A cancelled dialog must not record anything, so rememberDialogFolder goes after the empty-name check. A test should pin two things: with no existing file, a second open starts where the first choice was, and cancelling leaves the stored folder unchanged.